The render tests work around a quirk in their test clip. Today the first two pictures of the clip come out of the file source looking alike. Because of that, the checks that frames change at normal speed skip the start of the clip, and so do the checks that each picture repeats exactly twice when the clip is slowed. That hides a real problem in the first frames. The test clip should be built so that every picture sits in its own frame slot. Then the render tests can check the whole clip from the first frame, with no exception for the start.

The test clip for the render tests is an AVI with 2 seconds of stereo audio at 44100 Hz. The test for normal speed starts comparing neighbouring frame hashes at index 2. The test for a slowed clip starts counting repeats at index 3 and expects 24 of them. The comments in both tests blame the file source for stamping the first two pictures alike. I think the real cause is in how the clip is muxed. The audio encoder has priming, so it produces samples before time zero. The muxer's default shifts timestamps so that none are negative, which moves everything left. In the AVI index the pictures then land one frame later, leaving the first frame slot empty, and the first picture ends up held for two frames.

Changing the source filter to make up for this would be the wrong fix. The fault is in how the clip is written, and the file source may be right to honour the index as it reads it. So I set the clip's muxer options to turn off that shift, with avoid_negative_ts set to disabled, and I explain why in a comment next to the setting. The pictures then keep their own frame slots. A separate set of tests probably pins down the file source side: for several encoders at 15 and 25 frames per second, every picture must come exactly once at its frame number times the frame length.

Once the clip is fixed, the normal-speed loop can start at index 1, so the very first pair of frames also has to differ. In the slowed test the pairs line up from the start. The loop counting repeats starts at 1, and there are 25 repeats over the first 50 frames. The loop checking pairs steps by two from index 1. The fast section, which expects 25 distinct hashes, stays the same.

One thing still needs a look. The muxer options need to be passed through MakeClip by the test support code. I also need to check that the player copes with audio whose timestamps may start slightly below zero. If it does not, the test would fail for a different reason.